Sending over GSM from the command line has three rough edges. Naming the same module twice with --module queues it twice, so that terminal gets called twice. Giving --phone without --code (or the reverse) is not refused with a plain message before any call. And a one-module batch ends with "1 modules: …". Duplicate names and a half-given phone/code pair should be refused as usage errors, and the summary should read "1 module:".

In ParseOptions, each --module value is appended to o.modules and only then checked for being empty, so a repeated name goes straight into the list and the batch probably dials that module once per mention. I read the value into a local first, refuse it if it is empty, refuse it if o.modules already contains it, and only then append it. Rejecting the duplicate is better than silently dropping it, because a repeated name is most likely a typo for a different module. The error names the module and says each module gets one call. For the direct --gsm form, I add a check after the command/module-count check and before the field validation that copies the module edit dialog. If direct is set and either o.phone or o.code is empty, it fails with "<command> --gsm needs --phone and --code together". direct is probably set when either field is given. Without this check, a lone phone number probably reaches the field checks or a call with a less clear result.

In RunGsmBatch, the summary line always adds " modules: " after the count. I take the count once and choose " module: " when it is 1. The tests should cover three cases. A module named twice among others gives exit 2 with the duplicate message. --phone without --code is refused before any call. A directory that holds a single module ends its output with "1 module: 0 succeeded, 1 failed, 0 not done".